The timeline report gets a source section for every source that emits any info event, even though only the "Trace buffer read finished." end marker matters. Unrelated info messages produce empty source sections with no data. Only the end-of-buffer marker should make a source appear.

Right now `TimelineProcessor::processTraceEvent` lets program, info and error events through to the source lookup. So any info event finds or creates a `TimelineSourceInfo` for its source. Inside `addEventToList`, the description is compared against a file-local `kTraceEnd`, and only a match adds a `TraceEnd` record. Other info texts add nothing, but by then the source already exists. That is why the output carries a bare `***Trace_Source_ID CORE 0` with an empty `**Data` block.

I filter in the processor before the source is looked up or created, so no source entry exists at all for other info texts. Checking afterwards in the source info would be too late for that. The processor needs the same text, so I move the string into the shared header as `kTraceEndText` and drop the local copy. I build the description into a reused `m_Description` member to avoid allocating per event. The cost is that end markers get their description built twice, which I accept.

The existing test feeds `"Trace buffer read"`, a near miss. It should now yield only `"***Version 3\n3 0"` with no source section, which pins down exact matching.